The SIMD helpers that move a pair of floats in and out of a vector assume 8-byte alignment. A stage's state often holds a pair at a float boundary that is only 4-byte aligned. The sanitizer build then reports a misaligned 8-byte access. Pair loads and stores should work at any float alignment, with no change in results and no loss of speed.

Right now `loadTwo` casts the float pointer to `const double*` and calls `_mm_load_sd`. `storeTwo` casts to `double*` for `_mm_store_sd`, and `storeUpperTwo` casts to `__m64*` for `_mm_storeh_pi`. The moves themselves don't care about alignment on x86. The problem is the pointer casts. They tell the compiler, and the sanitizer, that an 8-byte-aligned object lives there, and a float pair inside a stage's state is only 4-byte aligned. That is undefined behaviour, and the sanitizer build flags it. I could require aligned storage everywhere, but that pushes the requirement onto every caller's state layout. Going through `std::memcpy` into a local `double` avoids that. For loads I build the vector with `_mm_set_sd`. For stores I take lane 0 with `_mm_cvtsd_f64`. For the upper pair I first move the high double down with `_mm_unpackhi_pd`. Compilers should still collapse each of these into a single 8-byte move, so the hot path probably costs nothing, though I want to check that in the generated code. The file needs `<cstring>` if it doesn't already include it.

The test should call the public `loadPair`, `storePair` and `storeUpperPair` at every offset from one float to four floats past a 16-byte-aligned base. That way both the 8-byte-aligned and the merely 4-byte-aligned cases run. It should also write into an output buffer at both parities. It then checks that each lane reads and lands exactly where it should. Under the sanitizer build, that same test catches any return of the misaligned access.